Files of 4 GiB or larger are not handled correctly today. Reading one can quietly return a truncated buffer, possibly with zero bytes, instead of failing. Such files should be refused with a clear error, "File is too large (4 GB or more).", and nothing should be read. A file of exactly 0xFFFFFFFF bytes must still open and report its full size.

The file-reading path probably stores the file size in a 32-bit quantity somewhere. For a file of exactly 0x100000000 bytes the size wraps to 0, so read_file_bytes reports success and hands back an empty vector. The caller then can't tell a huge file from an empty one. I need to find where the size is narrowed, probably in File::open_for_reading or in how read_file_bytes sizes its buffer. At that point I'll compare the real 64-bit size against the 32-bit limit and fail with "File is too large (4 GB or more)." set in the error out-parameter. I'll leave the output bytes untouched.

The check itself should live in the open step, so that every reader sees the same limit. Clamping the size instead would still silently truncate, which is the behaviour I'm trying to get rid of. The boundary matters: 0xFFFFFFFF is still allowed, and get_size must return it exactly. The test grows a one-byte file with resize_file, which is sparse where the filesystem supports it. It checks both sides of the limit: 0x100000000 bytes is refused with that message and an empty buffer, and 0xFFFFFFFF bytes opens. If the filesystem can't make a file that large, the test skips rather than failing.